The top/bottom-of-table logic is copied across GoTop, GoBottom and the skip-back-from-end path in Skip, and the byte-order read/write helpers are redefined in several index and memo sources. Consolidate both without breaking tables opened shared with no index attached.

GoTop and GoBottom are near-identical today. Each picks IndexStep under a read CdxIndex::Guard when an order is active, or NaturalStep otherwise. Skip repeats the same choice when stepping back from EOF. I will fold that choice into one helper that finds the end record, and have GoTop and GoBottom share one body. The simplest shape takes the guard unconditionally, which means the guard now also runs for tables with no index open. In shared mode it would probably try to lock an index that was never opened, so Guard must treat a closed index like the non-shared case and do nothing. Skip probably already holds its own guard around this step, so it can call the helper directly, but that still needs a look.

Separately, I will move the duplicated Le16, Le32, Be32 and Put helpers into one common header.

The test opens a table shared with no index, fills it with two records, and calls GoBottom. It should land on record 2 with the right field text. A Seek should still report EG_NOORDER.